Filling a table cell by cell through SetCell costs more than it should. Every cell builds QColor objects and triggers its own refresh. Callers want to pass plain RGB values and have each given colour shown opaque. Refreshes should be gathered into one repaint, not one per cell.

Today SetCell takes optional QColors and maps each through ToGridColor. An invalid QColor sends the cell back to the grid's colour. It then calls CellChanged for that single cell. The sink that feeds table results turns each packed int32 into a QColor with ToQColor just so SetCell can take it apart again. For a table written one cell at a time, that means a QColor round trip and a per-cell change signal for every cell. I will take optional QRgb values instead and OR in 0xff000000, so any colour given shows opaque. I will set m_cellsDirty and call Schedule() so the refresh is batched, much like other deferred work probably is. Since nothing goes through CellChanged any more, I will check m_data.Contains first so an out-of-range cell is plainly ignored.

Dropping QColor also drops the invalid-means-reset path. Nothing in the new signature can express it, and I need to check that no caller relies on it. The header comment has to change to match. The sink builds qRgb from the lowest three bytes of the int32 directly. The tests should pin down a few cases. Text only keeps both colours. A fully transparent back comes out opaque black. Fore only leaves back unchanged. A shown grid still repaints after settling. Writing past the last row leaves the text empty.